Layout code converts fractional values to pixel positions by truncating: the scrollbar thumb sits a pixel short whenever the fraction is above one half, and an odd-height gradient button splits at the wrong row. These places need a double-to-32-bit-integer conversion that rounds half to even, like the checked conversions already do, but never fails: out-of-range values clamp, and NaN gives a chosen fallback.

The checked conversions already round half to even and report failure instead of invoking undefined behaviour. That suits script-level semantics, where an overflow must surface, but layout code has no sensible way to handle a failure. So it probably truncates with a plain cast instead. That is why the thumb lands at 17 instead of 18 for 17.67, and why the split of a 23-high button face falls on row 11 instead of 12. I want a third conversion, vb::ToInt32Saturated, that uses the same rounding, clamps to the int32 limits, maps NaN to a fallback that defaults to 0, and cannot fail. Callers then drop their own casts and range checks. The scrollbar's ThumbPosition and the button painter's half-height split still need switching over to it.

The test should pin down ties going to the even neighbour in both signs (0.5, 1.5, 2.5 and their negatives) and values just either side of a half. It should also cover the boundaries: 2147483646.5 stays at 2147483646, 2147483647.4 and .5 clamp to the maximum, -2147483647.5 goes to the minimum rather than being clamped past it, and infinities clamp. NaN must give 0 by default or the given fallback, and the fallback must never apply to an ordinary number.